Several SIMD loops that scan atom records each work out the address of a record's x, y, z and vx floats by hand, with byte casts and offsetof. One of them instead takes the address of the x member directly. Two of the scans also end with the same block of code that turns lane minima and maxima into coordinate bounds, including the fallback to an exact walk when an infinity slips through. These copies can drift apart. I want the address calculation and the bounds finishing written once, with no change to counts or bounds on any path.

Right now coordinateBounds, the AVX2 countWide, and both the SSE float branch and the double-precision branch of SelectionDensity::addAll each load a record's position from scratch. They cast the record to char, add offsetof(frames::AtomRecord, x), cast back to float and call an unaligned load. The odd-record tail of countWide is the exception: it loads from &last.x. Both forms read the same four floats, but a reader has to check that they match. I'll put this in one helper in the anonymous namespace, positionOf, which takes a record reference and returns that pointer. Every load then reads the same way. For the pair load in countWide, the high half comes from records[2k+1] and the low half from records[2k], as it does now.

The second copy is the finishing step. The SSE branch of addAll stores low and high into four-float arrays. For each of the three axes it falls back to coordinateBounds(table) if the low is -INFINITY or the high is INFINITY. Otherwise it sets low, high and found as low <= high. countWide does the same over eight lanes, taking std::min and std::max of lane a and lane a+4 first. I'll write one laneBounds over a __m128 pair and have countWide reduce its 256-bit registers to 128 bits before calling it. I'll use _mm_min_ps and _mm_max_ps on the cast low half and the extracted high half. This is simpler than giving the helper an eight-lane mode, and the extra reduction costs almost nothing because it runs once.

The reduction has to give the same result as std::min/std::max, and NaN is the one place they could differ. _mm_min_ps returns its second operand when either operand is NaN. The loops call min(p, low) with low seeded at INFINITY and high at -INFINITY. A NaN coordinate therefore leaves the accumulator as it was, and no lane holds NaN at the end. With no NaN present, the intrinsic min and max agree with std::min and std::max, infinities included. The infinity check runs after the join, just as it did on the combined values before. An empty table gives found false on every axis, because high stays -INFINITY and low stays INFINITY. Neither value trips the fallback. That stays the same.

Placement matters. laneBounds is used by code under __x86_64__ and by the SSE branch of addAll, so I'll guard it with __SSE2__ and define it ahead of countWide. It calls coordinateBounds, which is defined earlier in the file, so no forward declaration is needed. positionOf uses only offsetof and pointer casts, so it can stay unguarded with the other helpers near sidesOf. countWide's target("avx2") attribute doesn't affect calling an SSE helper from it.

Nothing outside this file should need to change, since both helpers have internal linkage. I'll still check that no other translation unit repeats the offsetof pattern against AtomRecord in a way that should share this helper.

Tests should check that all the paths agree on bounds and cell counts for the same table: the AVX2 path, the SSE float path and the double path, against the scalar coordinateBounds. The tables should include an odd-sized one so the countWide tail runs, an empty one, one containing NaN coordinates, and one with a single infinite coordinate on each axis so the fallback to the exact walk fires. A table where only the second record of each pair holds the extreme value would catch a swapped pair load or a missed high-half reduction.